The end-to-end shell test's check that buffered traffic makes the first aircraft measures against the engine's tick count, so it fails spuriously on a busy machine where startup runs slow. It should judge buffered-traffic loss by wall-clock time relative to the first live traffic request instead, so that a slow start on a loaded machine no longer looks like lost traffic.

Right now SimSide::observe stores tickCounter's value when the first AICreateNonATCAircraft packet arrives, and the test requires that tick to be below 2500. That ties the check to how fast the engine advanced during startup, not to the thing the comment is about. Live batches only come due 30 s after they arrive, so the real question is whether an aircraft appeared before the first live batch could have made one. On a loaded machine the tick bound can fail even when the buffered traffic was used.

So I'll record platform::steadyNow() in an atomic Clock::TimePoint. It starts at max(), so a missing creation gives a huge difference and the check fails. The fake traffic service also has to stamp each request with when it came, and the test then compares the creation against the first "traffic.live" request, expecting less than 30 s. Both timestamps must use the same steady clock. The test should assert that live requests exist before indexing front().